`XvfbServer::findTopLevel` only looks among the root window's direct children. Under a window manager that puts each client inside a frame of its own, the named window is no longer a child of the root, so the lookup returns 0. A live test that starts the program under a window manager cannot find its main window. The lookup should find the window whether or not a window manager is running.

Today findTopLevel calls XQueryTree on the default root and reads WM_NAME from each child, returning the first one whose name starts with the prefix. Without a window manager that works. With a reparenting manager, the root's children are the manager's frames, which carry no such name, and the client sits one level lower. The new test that maximises through the window manager and waits for _NET_FRAME_EXTENTS needs the client window itself. The manager already publishes that window in _NET_CLIENT_LIST on the root, and the existing property(0, ...) helper reads it. So I read that list first and fall back to the root's children only when it is empty. I prefer this over walking the whole tree recursively: the list is exactly the managed top-levels, and a recursive walk would also match frames or other nested windows.

To make both paths feed one loop, I gather candidates into a std::vector<unsigned long> and free the XQueryTree array right after copying it. The loop then indexes the vector by size_t. The rest stays as it is: the sync and the no-op error handler still make a window that vanishes mid-scan count as skipped. The header comment needs updating to say clients come first and the root's children second. The live test should find "Vortan - " under the manager and check its frame extents and maximised state across two starts.